Start-up blocks today. The main window does its automatic login and its restore work before it is usable, so a slow or silent service holds the whole application back. Sign-in should be owned by a single account session. Start-up should go on after the version check without waiting on the network. Then a service that never answers delays nothing, and saved settings are still restored.

Login state today hangs off the FtManager, and LoginLogic is built straight from it. I want sign-in to belong to an account session that the main window owns, with LoginLogic built from that session. In this window test, the favourites case therefore needs to construct LoginLogic from w.accountSession() instead of from the font manager. Otherwise it would sign in through a session other than the window's, and the favourites it waits for would never reach the window.

Once start-up stops blocking, the constructor returns before its later steps have run. Two checks in these tests assume the guide and the remembered row height are already in place when MainWindow exists: isGuideShowing() on a first run, and rowHeight() after a restart. The row-height restore runs as part of start-up after the version check, so both assertions should poll with kEventWaitMs as the limit rather than check once. I would keep the preview setting and the preview input text as immediate comparisons, because they follow the QTRY on rowHeight in the test. The startup tests should pin down that a silent service delays nothing: a listener that never replies, together with a saved automatic login, must still let the window finish construction.